This test file defines its own private RAII wrapper for Windows handles, which it uses to manage the launched program's process and its stdin and stdout pipe ends. The same handle-closing logic is likely needed, or already duplicated, in other local-service test code. The test should use one shared, reusable handle owner from the localservice test tools instead. The aim is to keep a single correct implementation, with no change to how the tests behave.

Right now the file declares an anonymous-namespace OwnedHandle class. It is move-less and non-copyable, offers get() and out(), and its reset() closes the handle when it is neither null nor INVALID_HANDLE_VALUE. RunningProgram holds three of these: process, input and output. startProgram also keeps the child-side pipe ends in OwnedHandle locals, so they close when the function returns. The wrapper itself is fine. The issue is that it is local to this file, and other localservice test code probably wants the same thing.

I'll include testtools/localservice/WinHandles.h and switch every use over to localservice::UniqueHandle, then delete the local class. That is less churn than moving OwnedHandle into a header under its current name, and it gives the shared type a namespaced home. The call sites use out() with CreatePipe, and probably get() in the code further down. So UniqueHandle needs to expose at least out(), get() and reset() with the same meaning. I still need to look at the header to confirm that. One detail I have to check is that reset() skips INVALID_HANDLE_VALUE as well as null. If it didn't, a failed CreateFile result, which is INVALID_HANDLE_VALUE, would be passed to CloseHandle. The ownership must also stay non-copyable, so RunningProgram cannot be copied by accident and close a handle twice.

No test behaviour should change. The existing tests, which start the program, exchange data over the pipes and wait using PROGRAM_START_WAIT_MS and PROGRAM_END_WAIT_MS, should pass unchanged and are enough to show the swap works. If the shared header has no tests of its own, a small one checking that reset() closes the handle and clears it to null would be worth adding.